The fuzz harness source doesn't match the project's automatic formatting. A couple of long expressions, the offset decode in the patching helper and the choice between a patched model image and the raw input, are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later edits. The file should come out of the formatter unchanged, with no change in behaviour.

In the harness, `patched` builds a 32-bit big-endian offset from four input bytes, and `LLVMFuzzerTestOneInput` chooses, based on the low bit of the first byte, between a patched copy of the model image and a string made from the rest of the input. Both are written as single long expressions. The first runs past the line limit, and the second breaks at the ternary's colon. The formatter's column limit and break rules want something different. It breaks after the `=` instead and puts the whole initializer on the next line. The same formatting pass also touches other sources, such as collapsing the `bump` helper and an empty loop body onto one line, so this is part of a repository-wide reformat.

I'm only reflowing whitespace and line breaks. I won't hand-tune the layout, because then the next formatter run would just undo it. Tokens, operator precedence and the uint32_t casts stay exactly as they are, so the decoded offset and the selection logic cannot change. No new test is needed. Rerunning the formatter in check mode should report a clean file, and the fuzzer should still build and run its corpus as before.